Ctrl+O only lets me open a worksheet of the same kind as the tab I'm looking at. The dialog filters to that tab's file type, and a file of another kind is refused. It should not matter which tab is showing: Open should offer every worksheet type, put the chosen file on its own tab, and switch to that tab. The save question should only ask about unsaved changes on that tab. Work typed on the other tabs must stay as it is. Undo on that tab should take back the open together with its file.

Today Open is tied to the visible tab. The controller asks the dialog for that tab's own filter: "Mass Adjustment Datas(*.cm1)|*.cm1" on the first tab, and so on. It asks whether to save that tab's changes before the dialog even appears, and it refuses a file that belongs to another sheet. Builders switch between the three sheets all the time, so having to find the right tab before opening a file is a needless trap.

The cause is that the kind is decided before anyone knows which file will be chosen. The file's type comes from its last three characters, in any case. So the sensible order is this: show the dialog first with a combined filter for all three kinds, followed by each kind on its own. Then work out the kind from the chosen name. Only then ask the unsaved-changes question, and ask it about that kind's tab. The question text should name that tab's caption, and its current file if it has one. I could instead keep asking about the visible tab before the dialog, but that would ask about the wrong sheet whenever the chosen file is of another kind. It could also throw away typing on a tab the file never touches. Asking after the dialog costs nothing: a Cancel still leaves the sheet exactly as typed, and the dialog has simply been shown once more.

Edge cases I want covered. The kind's tab may have no file yet, and then the question leaves out the parenthesised name. Every tab may have its own unsaved typing; only the target tab may be asked about or replaced, and the other tabs keep their header text. The visible tab may already be the target. Once loaded, the window must switch to the file's tab, and the title must read "Velorim - " plus the file name. The load must go onto that document's undo stack as one step, so Undo restores the previous contents and file name together.

Several other tests have to follow. The controller test for dialog filters should expect the single combined open filter on every tab, while the save filters stay per kind. The test that open refuses another sheet's file becomes a test that each kind lands on its own sheet from any tab. The no-lost-work test now expects the dialog request to come before the question, and a chosen result has to be supplied even for the Cancel case.

In this window test I'll write one file per kind. Then I loop over every shown tab and every kind, typing into the first box of each tab before every open. For each case I check that exactly one question was asked and that its text is right. I also check the current tab index, the title, the loaded box text, an undo index one past where it was, and "typed" still in the other sheets' club set.